FEC generation has three problems. First, when it cleans up temporary files left by an interrupted earlier run, it deletes any file named after the FEC or notice plus a dot and six characters. That includes a user's own copies, such as a ".backup" or ".ancien" beside the FEC. Second, when a write fails, the message gives a generic reason and does not tell a full disk apart from other errors. Third, the fiscal-year panel treats files with this year's names in the shared base folder as this year's FEC and offers to stamp the year with them, though they may be old or belong to another dossier. Only the program's own leftovers should be removed. Error messages should name the full path and the cause. An unstamped year should read as "no FEC generated", and the only way to stamp it should be a new generation.

Today GenerateFec writes the FEC file and its notice through QSaveFile. Before it starts, RemoveLeftovers deletes every file in the base folder that matches the final name followed by ".??????", on the assumption that anything of that shape is a QSaveFile temporary from a run that was cut short. That pattern also matches names a user plausibly chooses. The FEC name plus ".backup" or the notice name plus ".ancien" has exactly six characters after the dot, and both are silently deleted. The cleanup can only be safe if the temporary names are ones no user would give a file.

So I am moving the temporary handling into a small output type of its own. It will write to the final name plus a distinctive infix and a random part of six alphanumeric characters. The cleanup will match exactly that infix followed by that many characters from that alphabet, with an anchored pattern. A glob alone would still catch a user's "….a1B2c3.old". Keeping QSaveFile and filtering its leftovers more narrowly is not enough, because its temporary naming is not ours to choose. Owning the name also lets me copy the existing file's permissions onto the temporary file and pick a fresh random part when one is already taken. The output type also has to remove its own temporary file when a generation fails, so a failed run leaves nothing behind. The next run then only has to clean up after crashes.

Error reporting is the second problem. FileError passes along Qt's errorString, and SyncError always says the disk could not record the file, so a full disk looks like any other fault. I want the message to give the full path and a cause in the program's own words. ENOSPC, and EDQUOT for a user's quota, read as "disque plein"; anything else reads as "erreur d'écriture". The cause has to come from errno at the point of failure: on open, on a write that may be partial (the rest is offered again, so the next refusal carries the reason), and on sync. The existing sentence that nothing was generated and the year was not stamped follows the cause.

Third, the fiscal-year panel currently says the file was "écrit, mais l'exercice n'a pas été marqué" and shows Command8, which stamps the year with the file's modification date. But the base folder is shared by every dossier, so files under this year's names prove nothing about this year. I will stop the panel from claiming them. An unstamped year shows "Cet exercice n'a pas fait l'objet d'une génération de FEC", and the only way forward is to regenerate, which asks whether to overwrite and then stamps. Lexo's handling of Label8 and Command8 needs a look so that both the caption and the button go.

Tests should cover the following. With the sync succeeding and then failing, all of the user's lookalike files survive. The only file left matching the temporary pattern is the one under another file's name, "notes.txt" plus the infix and six characters. The outcome is Written and then Failed. Making the first sync fail with ENOSPC, EDQUOT or EIO, or the second with ENOSPC or EIO, should give the exact message for the FEC or the notice, with its cleaned full path.

For the panel, a stamp that fails leaves the year showing no FEC. A second generation then overwrites the files and stamps. Foreign files under this year's names produce the same caption, and Frame3 offers no button other than Command6.